When a configuration reload finds nothing mounted, it brings the filesystem up without going through the daemon. That mount does not end a pending mount retry. It does not reset the record of failed attempts. It runs post-mount steps built from the start-up projects, not the reloaded ones. A reload should mount only when nothing is mounted, and a mount made that way should behave exactly like any other successful mount of the daemon.

Today the reload calls the mount manager's Remount directly, outside mount_mu_, so it can race the retry task and the remount command. The daemon never learns of that mount: the retry task keeps running, and the attempts record still counts failures. Within the daemon, each success path also handles its follow-up on its own. In Run and in the retry task, post_mount_ is called inline. mountAndRecord records the success itself, and endMountRetry is not part of those paths. I want the reload to go through the daemon with a public MountIfUnmounted. It checks stopping() both before and after taking mount_mu_, returns Ok when the mounter is already mounted (a reload swaps the tree in place), and otherwise mounts. All success paths (start-up, retry, remount, reload) should then share one helper, mountSucceeded, which ends the retry, records the success and optionally runs post-mount. The success recording moves out of mountAndRecord into recordMountSuccess.

The retry task also has to cope with finding the filesystem mounted by someone else. In that case it only records the success, because whoever mounted it already did the rest. The post-mount hook must now read the reloader's current projects, so in the assembly it gets built after the reloader. The class comment should list reload among the mount_mu_ users. Tests should check that a reload with nothing mounted ends the retry and runs post-mount exactly once, and that a reload during a stop is refused.